Scrolling the plot with the scrollbars moves the view by writing the origin fields directly and redrawing. Any bookkeeping that the normal view-change code performs is skipped. Scrollbar scrolling should change the view the same way every other origin change does. It should still not emit view-change events.

Right now, OnScroll in wxPlotCtrl computes a new x or y from the scrollbar position and m_curvesBounds. It checks that the value is finite with IsFiniteOrReport, assigns it straight into m_viewRect.m_x or m_viewRect.m_y, and calls Redraw for the plot plus the matching axis. That duplicates part of what SetOrigin does and bypasses the rest of it. The bypassed part probably includes clamping, keeping dependent state in sync, or redrawing whatever else the view change affects, so the two paths can drift apart. I would rather route both scrollbars through SetOrigin, passing the unchanged coordinate through, with the event flag set to false. The scrollbar is its own notification, and firing view-changed events here might also feed back into scrollbar updates.

The NaN guards stay in place, so SetOrigin never sees a non-finite value. I still need to check what SetOrigin itself does to the scrollbars. If it repositions them, the values should round-trip to the same thumb position and not cause a jump or re-entrant scroll event. SetOrigin probably redraws both axes, not just the one that moved, which costs a little but should be harmless. A test should scroll each bar and confirm that the view origin moves on that axis only, that the other coordinate is unchanged, and that no view-change event is sent.